Placed and raster images only work when they are PNG files. A JPEG cannot be placed or sized, and its object draws nothing. An embedded raster image also depends on its file staying on disk, because drawing always reopens the file by path. Both JPEG and PNG should be readable wherever image files are read: placing or relinking, asking an image's size, and drawing. An embedded image should draw from the pixels it holds, even if the original file is gone. A linked image should keep drawing from its file.

Today `LoadImage` takes a file path. It checks that the path names a regular file and calls `cairo_image_surface_create_from_png`. It returns the surface only when that succeeds with a nonzero width and height. `DrawImage` calls it with `a.file`, and `ImageSize` uses the same loader just to read the dimensions. Anything that is not a PNG therefore fails silently. An `Art` also has nothing besides its path to draw from, so an embedded image is really just a link.

I will make `LoadImage` take the whole `Art`. If `a.pixels` is set, it draws those. Otherwise it reads `a.file` through a shared image reader that understands both PNG and JPEG, and turns the resulting pixels into a cairo surface. A status check on that surface stays as the last guard. I am choosing a common reader over adding a JPEG branch beside the PNG call in this file because the placed/raster suite needs the same decode. It also needs the pixels and the file's resolution, to set `dpiX`/`dpiY` and a natural size in points, and to keep pixels for raster art. `ImageSize` becomes a thin wrapper over that reader and no longer builds a cairo surface just to measure it. The reader probably has to return false for empty paths, missing files and zero-sized images, as the old checks did; I need to confirm that. The header comment on `ImageSize` must now say PNG and JPEG.

Tests should check several things. `ImageSize` should report correct dimensions for a JPEG and for a PNG, and return false for a missing file. A raster object whose file is deleted after placing should still draw. A linked placed image with an unreadable file should draw nothing and must not crash.